Brenvola's main reads its command line first with a throwaway core application, so that help, version and usage errors answer on a terminal with no display. That sequence is written out inline in main. Other programs in the project need the same display-free behaviour, so it should be shared instead of copied.

Right now main opens a scoped QCoreApplication, loads the Spanish translation, builds a QCommandLineParser, lets PreparaLinea describe the options, and calls ProcesaOrdenes. This all happens before QApplication exists, so --help, --version or a bad argument ends the program without needing a window system. The sequence is generic apart from the PreparaLinea call. I'll move it into a shared function next to PreparaOrdenes and ProcesaOrdenes, with the program-specific part passed in as a callback that prepares the parser. A std::function is simpler than a template and fits a header comment.

argc has to be passed by reference because QCoreApplication requires that. The shared source then needs the include that declares CargaTraduccionEspanola, and the header needs <functional>. The test helper that runs the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped is also worth sharing. The existing tests should still pin down that help and version answer in Spanish with no display.